The term report workbook and every message about it are fixed in Chinese. The sheet names, column headings, chart titles and axis labels, the suggested file name, and the errors shown when the workbook cannot be built are all hard-coded Chinese text that the translation tools never pick up. A user running the program in another language still gets a Chinese workbook and Chinese error messages. Every user-facing string in the term report should be translatable, like the rest of the interface. With no translation loaded, the output must stay exactly as it is today.

The term report writer builds its workbook from literal strings. `summarySheetName` and `chartSheetName` return "汇总" and "班级统计". `write` heads the class sheet with "考试", "文章", "平均速度" and "及格率（%）", then adds the count columns "应考", "实考", "未开始" and "缺考". It names the mean-speed chart, its series and its y axis. Every refusal message ("无法建立工作表", "无法建立图表", "无法插入图表", "无法写入单元格（%1）") and `defaultFileName`'s "学期报告-%1-%2.xlsx" is a `QStringLiteral`. lupdate only extracts text passed through a translation call, so none of this can be translated.

These are free functions in the `termreport` namespace, not members of a class with `Q_OBJECT` or `Q_DECLARE_TR_FUNCTIONS`, so a bare `tr()` is not available. I could wrap them in a class just to get `tr`, but that reshapes a working API for no gain. I will call `QCoreApplication::translate` directly with the context "termreport", which means including `QCoreApplication`. Using one context for the whole file groups its strings together for translators. The other workbook code is being converted in the same pass: the grade workbook uses "termworkbook", `ScratchWorkbook` uses its own `tr`, `ResultExporter` gains declared tr functions, and the print footer uses "xlsxfile". The contexts are probably worth checking for consistency once everything is in, because a context string has to match exactly for a translation to load.

Not every literal should become translatable. The date pattern "yyyyMMdd" in `defaultFileName` is a format code, not text, so it stays a `QStringLiteral`. Translating it would let a translation break the file name. For the strings that take arguments, I keep `%1` and `%2` in the source text so translators can reorder them. The file name template also carries ".xlsx", which a translation must keep. That is worth a translator comment, or at least a look at the resulting .ts entry.

Sheet names need the most care. `chartSheetName()` is used when the sheet is created, for each heading cell written to it, and probably again in the sheet reference the charts draw their categories and values from. `summarySheetName()` probably seeds the list of used sheet names that keeps exam sheets from colliding with it. Both functions re-translate on every call, so they return the same string for the whole write, as long as the translator is not swapped mid-export. That keeps chart references and the collision check consistent. A translated sheet name still has to satisfy Excel's rules on length and forbidden characters. A bad translation would make `workbook_add_worksheet` refuse, and the report would end with the refusal message rather than a corrupt file. Nothing is cached in statics, so the language in effect at export time is the one used.

Only the text changes. The layout stays as it is: `kFirstGradeColumn`, the computed count columns, the page breaks and chart sizes. Grade names still come from the grading scale, not from this file. Excel may not accept every language in the footer and headers, but that is the footer owner's concern.

A test should run an export with no translator installed and confirm the output is unchanged: the sheet names, the class-sheet headings, the chart series name "平均速度" and the default file name "学期报告-yyyyMMdd-yyyyMMdd.xlsx". A second run should install a small test translator for the "termreport" context and check three things. The summary and class sheet names change, and the chart still finds its data under the translated class sheet name. `defaultFileName` keeps both dates and the extension. The empty-selection message comes back translated. Running lupdate should show all these strings under the one context.